When ML-kNN is trained on a selection and applied to the training rows, the only way to get the Hamming loss and average precision is to write out every row's labels and scores and then measure them. Selection needs only those two numbers, so it should be able to get them directly, bit-identical to the row metrics and without the cost of materialising the rows.

MLkNNOnTrainingRows trains the model and writes a t_MLPrediction for every training row, and a caller then passes those rows to HammingLoss and AveragePrecision. When selection only wants the two scalars, writing and rescanning every row is wasted work. I will declare a sibling, MLkNNMeasuresOnTrainingRows, that takes the same inputs plus two scalar pointers, each filled only when given, so the Hamming loss alone can be asked for. Each label's score depends only on its neighbour count, so there are L × (k + 1) possible scores. Average precision needs only their order, which lets me rank those scores once and use the ranks instead of comparing doubles per row. That breaks down if a score is NaN, because then ranks no longer stand for comparisons. In that case, when average precision is requested, the function returns false. It also declines in the same cases as the existing function, and the model may or may not be trained when it does.

The implementation also needs the counting walk to accumulate label rows without branching on the selection, and the ratios precomputed in a table so that every division yields the identical double. Tests should check that the return value is true exactly when every score is a number. When it is true, both measures must match the row metrics to the last bit. Calling with only the Hamming loss must return true and leave the other output unwritten. In the declined cases, the outputs must stay untouched.